Several tests each carry their own copy of the same helper. It lists every file and folder under a directory, hidden ones included, as sorted relative paths. The copies go by different names (treeOf, entriesBelow, and DictionaryFolder::tree). I want one shared version that all the tests use, so the copies cannot drift apart.

Right now three places build this listing independently. Each one uses a QDirIterator with AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories, turns each entry into a path relative to the starting directory, and sorts the result. One copy is the anonymous-namespace treeOf in the dictionary-deletion test, another is entriesBelow in the project-creator test, and the third is the body of DictionaryFolder::tree. The flag order differs between them but the behaviour does not. The TestFiles namespace already holds small filesystem helpers such as read and write, so a tree(dir) function belongs there next to them. I am putting it there rather than having the other tests depend on DictionaryFolder.

The callers drop their local copies and their own QDirIterator include. DictionaryFolder::tree turns into a thin forwarder, and the header needs a comment for the new function. The behaviour must stay identical. An empty or missing directory should still give an empty list, because one test compares against QStringList(). Hidden entries still have to be listed. The existing exact-list comparisons already pin this down.